Every captured row costs extra work after it goes into the grid. The journal adds the row, then looks it up again by position to set its tag, and looks it up once more to read its record for the pending pack. At large row counts this per-row intake cost matters. The row should get its tag and be handed back in the same step that adds it, and the plain add should keep working as before.

Today GridModel::addRow encodes the items, finds the insert position by caption, makes the RowRecord in the arena, and inserts it. It returns only the position. CaptureJournal::addRow and replay then call setRowTag(position, id), and addRow also calls record(position) to feed RowPack::append. Those are two more lookups by position for something addRow already holds. I will add an overload that takes the tag and an out-reference to the new row. It sets the tag on the record right after arena_.make, before beginInsertRows, so views never see an untagged row. The old single-argument addRow just forwards with tag 0 and ignores the row it gets back.

In the journal, nextId_ must only advance after addRow returns. Otherwise an arena throw would burn an id. The pointer stays valid because arena storage doesn't move, though that should be checked. A test should confirm that a row added with a tag reports that tag through the model and matches what record(position) gives back. It should also confirm that replay restores ids.